The screen saver can only show the lines of the text file in file order. Users who keep a long file want to see the lines in random order instead, without losing the guarantee they have today that no line is skipped or repeated. In shuffled mode every line should appear exactly once per pass. Each pass should get a fresh order, and a line should not repeat across the seam between two passes. If the saver is closed partway through a pass, the next run should show the line that was on screen and then finish that same pass, just as file order resumes today.

Today the line sequencer walks the list in file order. The saver stores the index one before the line that was on screen when it closed, and on the next run it calls StartAfter with that index, so that line comes back and the rest follow. The tests in this file already pin down that resuming and that page-by-page taking when there are several areas. A shuffled mode has to keep both properties: after a close, the saver shows the line that was on screen and then carries on, and several areas take consecutive entries of the order.

My plan is to hand the sequencer a LineOrder value, either InFileOrder() or Shuffled(pass), that maps positions to line indices. I won't draw a random line per tick, because that gives repeats and nothing can be resumed. The order is a permutation derived from the pass key, so it can be rebuilt exactly from that one number. LineIndex stays a position in the order rather than a line number. The stored index then keeps its meaning, and the saver only has to store the pass beside it: ShufflePass goes next to LineIndex, and when none is stored the saver seeds from random_device. When the sequence wraps it moves to the next pass, and Order().Pass() reports the pass that is running now, because that is the one that has to be saved.

There are edge cases. The first line of the new pass must not equal the last line of the old one. With areas, a page of three over seven lines must run on into the next pass at the end rather than restart. StartAfter(-1) means the beginning of the pass. The stored-position convention (one before what is on screen) has to behave the same in both orders.

In this test file I want one test that uses seven lines and Shuffled(99) with fadeStep set to 100, so that each Tick takes one line. It checks that 14 ticks give two passes, each containing all seven lines. It also checks that shown[6] differs from shown[7], that the two passes are in different orders, and that Order().Pass() is no longer 99. The test then resumes: a fresh rig with the first rig's Order() and StartAfter(LineIndex() - 1) after three ticks must show entries 2 through 6 of the original sequence. Finally, three areas over three ticks must reproduce the first nine entries, which crosses into the second pass. I need to include <set> for the pass checks.

Beyond this file, the saver form has to read the Order setting and the stored pass and pass the pass to StoreLineIndex only when the order is shuffled. The end-to-end saver test should check that six lines close midway, resume, and come out as six distinct lines in total.